The AAX registration tests check the product identity twice: once against literal values, and again against the JucePlugin_* build macros. The second check only mirrors build configuration and ties the tests to those compile definitions. The suite should keep one clear statement of the identity.

There are two tests on the AaxRegistration fixture that overlap. NamesCodesAndPackageAreTheProductIdentity already pins the names, codes, package and category, with category expected to be 0. IdentityMatchesTheBuildSettingsTheAaxClientIsCompiledWith repeats the same fields against JucePlugin_Name, JucePlugin_Manufacturer, JucePlugin_VersionCode, the AAX identifier, manufacturer and product codes, and JucePlugin_AAXCategory. It also compares processor.getName() with JucePlugin_Name. That test restates configuration rather than checking behaviour. It also needs the test target to carry the plugin's compile definitions, which is probably an unwanted dependency. The same pruning runs through the other test files: hard-coded filter coefficients and processor-backed binding tests are going too.

I'll delete the whole test rather than move the macros into the literal-value test. Otherwise the coupling would stay. The remaining identity test, and the mono/stereo component test after it, stay as they are. I still need to check two things. First, whether anything else in this file uses the JucePlugin_ macros or JUCE_STRINGIFY. Second, whether the test build still needs those definitions at all.